When a line chart has many points and value labels turned on, the labels pile on top of each other and onto the axis tick texts. The result is an unreadable smear. Labels that would collide should be left out so the ones that remain are legible. A reasonable number of labels should still appear.

Right now LayOutAxes collects the value labels and draws every one with b.Text, with no regard for neighbours. The tick texts are drawn earlier in the same function and are not remembered at all. On a dense line, for example 24 points in a 400×200 chart with values near 90000 carrying decimals, adjacent labels are wider than the spacing between points, so they overlap. Some also land on the value-axis tick texts. I'll compute each tick text's position once, draw it, and keep its bounding box. Then I'll walk the labels in order, keep a list of boxes already placed (seeded with the tick boxes), and skip any label whose box intersects one. This is a greedy first-fit pass. It is quadratic, so past a cap of 1000 labels I draw none, since labels that many could not be read anyway.

The test builds that dense line and gathers every text's box with TextBox. It counts value labels by the decimal point and expects more than 2 but fewer than 24, so thinning happens but doesn't wipe out everything. It also asserts that no two texts overlap, which covers ticks against labels too.